Commands run through the frame's command wrapper can still let an exception escape. This happens when what is thrown is not a standard exception, or when showing the Error page itself throws, for example because memory has run out. No exception should ever leave a command, and the user should still see the Error page whenever it can be shown.

Right now RunCommand wraps the body in a try block that catches only const std::exception&. It then calls frame.ShowMessage with an Error status record built by basic::MakeStatusRecord. There are two holes. Anything thrown that is not derived from std::exception passes straight through. And if ShowMessage, or building the status record with its std::string and initializer list, throws, that second exception also leaves the command, even though the comment promises none do. Building the record is an allocation, so it is likely to fail exactly when memory is short.

I'll change the outer handler to catch (...). I'll also put the Error-page call in its own try with an empty catch (...), so that a failure while reporting is simply dropped. I don't bind the exception, so the <exception> include is no longer needed. I'll also update the comment to say the Error page appears "when it still can." A test should throw a non-std type from the body and check that the Error page appears. It should also make ShowMessage throw and check that RunCommand returns normally.